The instruction-count program for callgrind makes one full pass from the front over each container of N elements, but it never iterates from the back. Reverse iteration through rbegin() and rend() is a common way to walk a deque, and it is also being timed elsewhere now. Without a stable count for it, any regression in that path goes unnoticed. The program should also count a pass from the back for every container and print its sum next to the forward one.

Right now `measure` fills each container with 0 to n−1 by push_back and prints the sum that `full_pass` returns. `full_pass` is a separate noinline function, so callgrind_annotate can report its inclusive count and bench/report.py can divide that by N. The obvious approach is to add a second noinline pass with the same template shape that walks from rbegin() to rend() with ++. I will write it the plain way, calling rend() at every step rather than hoisting it, so the count reflects the loop people actually write. That matches the new reverse_iteration benchmark. It also needs the same cppcheck useStlAlgorithm suppression, because the loop itself is what is being measured. Replacing the loop with std::accumulate would defeat the measurement.

I will print its sum after the forward one on the same line. The result is then used and the pass cannot be dropped, and the two sums should agree. That serves as a quick check that reverse iterators visit every element exactly once. The header comment has to mention the pass from the back. report.py probably needs a look, so that it finds the new function's name in the annotate output.